The settings file hands back raw text: the Range value as a bare string and the Result section as an untyped key/value list. The draw state then parses both itself, checking signs, 16-bit limits and the three-digit maximum. The file format's rules therefore live far from the file, and any other reader would have to repeat them. The settings file should return the range bounds and the result entries already interpreted. Hand-edited or damaged values should be forgiven in the same way they are today.

Today `ReadRange` returns the stored string and `ReadResults` returns an optional `SectionList`. `DrawState::LoadRange` finds the comma, runs `ParseInt16` on the text before it and on the text after it up to any next comma, and rejects the pair if either bound is missing or above `kMaxNumber` (999). `LoadResults` walks the list two items at a time and skips keys that do not parse or are negative. All of that is knowledge of the file format, so I move `ParseInt16`, `IsBlank` and `kMaxNumber` into the settings file's source. The reads then return a small range value (the stored text, plus from and to, each -1 when no range is read) and a vector of result entries (ordinal plus an optional number). I keep the raw text in the range value because the draw state still stores `m_rangeText`. Both get defaulted equality so tests can compare them directly.

The edge cases need to carry over exactly. Half a range stays no range. A bound above 999 gives no range, while a negative bound still passes, as it does now. Text after a second comma is ignored. A missing or empty section gives an empty vector. A trailing key with no value is dropped, and a value that does not parse becomes an entry with no number rather than being skipped.

I also drop the two `RewriteResults` overloads from the header. They are probably covered by the one-replace method, but I still need to check that nothing calls them. The test helper `ReadDraws` exists to fail on anything unclean, so it must switch to the raw profile reads; the forgiving reads would hide the faults it looks for. New tests should pin the range cases above and entries being kept in file order.